While the wait window searches folders, it shows the current folder path in full. A long path either runs past the window's edge or wraps onto several lines. The start of the search and the folder being read now should both stay visible, on one line that fits inside the label.

Right now showLatestFolder puts the raw folder string into lblCurrentFolder, then repaints and restarts sincePaint_. Nothing limits the text to the label's width, so a deep music folder gets cut off or wraps. Because both ends of the path matter, I'll elide in the middle with the label's font metrics instead of eliding on the right. The room allowed is the label's width minus two average character widths, which leaves a little margin against the frame. Wrapping is the other obvious fix, but it would make the window grow and jump around as the path changes, so I'm not taking it.

The test builds a path with two 30-character segments and sends it through tick. It checks four things: the shown text starts with "/home/lis", ends with "Last Album/", contains an ellipsis, and its width fits within the label's contents rect. tick is throttled to about 30 paints a second, so the test waits 50 ms before sending a short path. That path should then show unchanged.